The HDF sync-down, which turns a standard product into an ODIM HDF product, carries its own private copies of logic that the GRIB sync-down and the readers also carry. These are the pre-move check of a product family, the test for whether a slot holds rows, the hand-over of row pointers, the fixed nine-hour time shift, and the copy of the grid corner placement. The copies can drift apart, with different checks, different time handling or a missed field. I want one copy of each, shared by every converter. Output, error messages and failure behaviour must stay exactly as they are.

Today `fnStdProductSyncDownHdf` checks each family with its local `familyConvertible` before anything moves. For each dataset, a null dataset, or fields without a `m_ppProductData` array, reports "missing" under "fnConvertHdfDataset". A null slot reports "has a missing slot". A slot holding rows must have a field name that `fnGetStdFieldInfo` knows; otherwise it prints "fnConvertHdfData : unknown <name>" to stderr. The dataset's product name is checked with `fnGetStdProductInfo`, but only when at least one slot holds rows. The GRIB sync-down has the same function almost word for word. Only the family name table and the two labels differ ("fnConvertGribDataset", "fnConvertGribData"). `slotHoldsRows` is also duplicated.

So the shared check needs three inputs: the family's name for the "<family> dataset N" text, the dataset-level label, and the field-level label. Passing them as strings keeps every message byte-identical in both converters. I prefer that to making the check generic over family tables. The HDF side passes `kOdimStdFamilyNames[f]`, "fnConvertHdfDataset" and "fnConvertHdfData". The rule that a dataset without grids needs no product name has to survive, because datasets the product table did not know when read come through with empty slots.

The time handling is the other half of a pair. `formatTime` subtracts `kTimeOffsetSeconds` (32400), runs `localtime_r`, and writes "%Y%m%d" and "%H%M%S" into the top-level what. The ODIM reader's `parseTime` adds the same 32400 after `mktime`. Each file defines the constant separately, so nothing forces the write and the read to agree. I'll put both sides of the shift in the shared family helpers, with the offset defined once. The sync-down then calls the formatter.

The slot hand-over is the same in both directions. It copies `m_iMemType` and the three row pointers, then nulls the source's three pointers; the source's mem type is left as it was. The reader does this from HDF to standard, and this file does it from standard to HDF. One helper has to accept both data structs, so it is probably a template over the two types. It must keep exactly those semantics, so later frees on the source stay no-ops. `convertFamily` also still skips slots without rows, now through the shared slot test. Its loop bound over both `m_iMaxField` values is unchanged.

The grid placement is twelve plain field copies from the header into `m_image_where`: sizes, scales and the four corners. The comment there says the row count has to be set first, because it is what releases the rows about to move in. The shared copy therefore has to stay at that point, before the family loop that moves rows. I'll leave the comment in place. Once the local `formatTime` is gone, this file should no longer need anything it used only for time formatting. I still need to check the includes and that no other file refers to the removed local names. The GRIB converter and the readers switch to the shared `kMaxFamilyCount` and family accessors in the same effort.

Tests should pin down several things. A family with an unknown field name or product name makes the sync-down return nullptr before any rows move, with the same message text as today for both HDF and GRIB. A dataset with no rows passes even with an unknown product name. Date and time written from a known convert time come out shifted back by nine hours and read back to the same `time_t`. After a move, the destination holds the pointers and the source's three row pointers are null. The image placement fields match the header.